Once a scene has been loaded, nothing lets a program take it out of the engine again. Its entities stay visible and its lights stay on. Its ambient light and camera world view also stay in place. Users need a public way to unload a scene so the engine goes back to how it was before loading, without destroying anything else.

Today hideEverything is private and is only called at the start of LoadScene. It hides every entity in Entity and facing, switches the scene's lights off, and detaches firstCamera from the camera item. It then resets scene and clears the entity lists. What it does not undo is the ambient light and firstCamera.worldView, which the loaded scene sets. So even the reload path leaves the previous scene's values behind. I'll rename it to a public ClearScene and have LoadScene call that instead.

To restore the state, I'll record the engine's global_ambient and firstCamera.worldView in LoadScene once the file has read successfully. I'll set a loaded flag at the same point. ClearScene restores those values only when loaded is true and then resets the flag. That way, clearing twice does nothing harmful, and so does clearing before any load, or clearing after a load that failed to read. Without the flag, a second clear would write back stale values. The header comment has to say that the entities and lights stay, unused. A test should load a scene, clear it, and check the ambient light and worldView against their earlier values. It should also check that a second ClearScene changes nothing.